Two XML part handlers each parse unsigned decimal attributes by hand, and they disagree: the styles handler checks that the whole text is a number, while the shared-strings handler ignores the error code. Every handler should read such attributes the same strict way.

Today the styles handler has a private number_attribute that returns a uint32 and reports validity through a bool out-parameter. The shared-strings handler repeats the parse inline with strlen and from_chars into a uint64, and it only checks that parsing reached the end of the text. I want one helper in the shared header, next to attribute(), that returns std::optional<std::uint32_t>. It yields nothing when the attribute is absent, when from_chars reports an error, or when there are characters after the number. Returning an optional instead of a bool out-parameter lets callers write value_or(0) for xf and test the result directly for numFmt and uniqueCount.

The header now needs <charconv>, <cstdint> and <optional>. The two handler files can drop their own <charconv>, and shared strings can drop <cstring>. One behaviour change needs a decision. A uniqueCount too large for 32 bits was clamped before; now it is rejected and no table is reserved up front. I accept that, because the count is only a sizing hint. Tests should cover a missing attribute, an empty string, a leading sign or space, trailing characters, an overflowing value, and an ordinary value.